When a contents check is set up for loading game files, every data file is read from disk twice: once so its tables can be checked before the earlier load is replaced, and again when the load itself reads it. This doubles the disk work on large files and leaves a window in which the file could change, so the load might take bytes the check never saw. Each data file should be read once per load. What is checked must be exactly what gets loaded, and missing or bad files must still report as they do now.

Today, when `gate.reasons` is set, `MayLoad` walks `datafiles::LoadOrder()`. For every step that `gate.checks` lets through, it calls the helper `ReadAhead`, which runs `Examine` on the file under the geodata folder. It passes the bytes to `gate.reasons` and then lets them go. Once the user lets the load continue, `LoadExecutable` returns and `LoadGameFiles` runs `LoadDataFile` for each step. That calls `Examine` on the same path a second time and reads the whole file again. The double read comes from this structure alone: the checked bytes are never kept.

`MayLoad` cannot simply put the bytes into `files`. Its comment says the tables are checked before anything of an earlier load is replaced, so that declining leaves everything as a cancelled dialog does. The bytes therefore need a place of their own for the length of one load, outside `GameFileSet`. I'll declare it as a local in `LoadGameFiles` and pass it by reference through `LoadExecutable` into `MayLoad`, and from the loop into `LoadDataFile`. If the user declines, the local goes out of scope and nothing of the earlier load has been touched. I'll key it by `GameFile`, not by position in the load order, because `MayLoad` skips steps that `gate.checks` rejects, so positions would not line up. The holder will be a fixed array of eight optional byte arrays, indexed through `at`. I still need to check that every `GameFile` value used by the data-file steps is below eight, or `at` will throw. Since the holder type wants the name `ReadAhead`, I'll rename the existing reading helper to `ReadEarly`.

In `LoadDataFile`, when the slot for `step.file` holds bytes, I'll move them out with `std::exchange` so the slot is emptied and no second copy stays alive. I'll build an `Examined` from those bytes alone. Otherwise it falls back to `Examine` as now. The fallback matters for several cases. A file the gate did not check has an empty slot. A file with no gate at all also has an empty slot. A file whose early read failed leaves `ReadEarly` returning nullopt, so its slot is empty too. In that last case the second `Examine` reproduces the status and outcome the user sees today, so failure reporting is unchanged.

The `Examined` built from bytes alone relies on its other members defaulting to values that mean "accepted". I think they probably do, since the status is optional, but I need to confirm the outcome field's default before relying on it.

I also need to look at where the two reads get their root. `MayLoad` computes its own `dataRoot`, while `LoadDataFile` looks under `files.DataRoot`. If those can differ, the saved bytes would belong to a different file than the one the load looks for. I expect both to come from the executable's path and version, but I need to confirm that. `FindEntry` is still called in `LoadDataFile` even when the bytes came early; that is cheap and keeps the code simple.

A test should use a gate with reasons and confirm that each data file is read only once per load. It should show that the loaded working bytes equal the bytes the gate was given, even if the file on disk changes between check and load. It should also show that a file too small or missing at check time still ends the load with the same status and outcome as before. Finally, declining at the gate must still leave an earlier load fully in place.